When the app runs with the accessory activation policy, every window shown afterwards is kept out of the taskbar, including the user's own windows such as History, Preferences, About and Feedback. Once those are behind another app, they can't be found again with Alt+Tab or the taskbar. Accessory mode should only hide the app's panel-like surfaces, such as the frameless pin window, while normal top-level windows and dialogs stay listed and reachable. Popup menus should still be left alone, and switching policies should still reapply to visible panels and be announced.

Today the accessory policy asks the presence backend to leave out of the taskbar every window that becomes visible, apart from popup menus, which are never listed anyway. The existing test pins exactly that: a plain QWidget shown under accessory gets a "not in taskbar" call. So any real window the user opens, like History or Preferences, disappears from Alt+Tab. The cause is probably that the policy filters too little, skipping only popups instead of deciding by what kind of window it is.

I want the policy to act only on tool-style surfaces, meaning Qt::Tool windows such as the frameless pin. Qt::Window and Qt::Dialog windows get no request and keep their default taskbar presence. Keying this on the window type is better than keeping a list of specific windows inside the policy, because new panels created as Qt::Tool are covered automatically. Popup menus stay excluded as before. How the decision is made inside the policy still needs a look, and the reapply path that runs when the policy switches has to use the same filter. Otherwise switching to accessory would strip taskbar entries from dialogs that are already visible.

The first test becomes: show a Qt::Window, a Qt::Dialog and a Qt::Tool | Qt::FramelessWindowHint pin. Wait until the pin gets its hide request, then check that neither the window nor the dialog got one. The menu check stays. The switching test uses plain QWidgets today. It needs to create them as Qt::Tool so that its expectations still hold: visible windows get the request again, hidden ones are ignored, and a window shown later under regular gets nothing.